The tick-wait test claims to cover a clock that stands still for a while, but it never does: the fake clock can only advance every reading or never advance, and step zero would hang the wait. We need the fake clock to pause for a set number of readings, so the stalled case is truly exercised.

Right now the test sets the step to 0, sets the tick to 500, then sets the step back to 1 before calling tick_wait(500). So the stand-still is never actually read by tick_wait. The wait sees 500 and then 501, and the test expects exactly 2 reads. The comment admits it: with step 0 the wait would never end. The mock only offers a reading and a per-reading step, and neither can express "still for a while, then moving." A step of 0 is permanent until someone resets it. Nothing can reset it while tick_wait is spinning.

I'll give the mock a way to hold the clock for the next n readings before the step applies again. I'll call it mem_hold_tick(n). With the tick at 500 and a hold of 4, tick_wait(500) sees 500 five times and then 501. That makes 6 reads, which pins down that the wait keeps polling until it sees a change. The step stays 1 from the earlier wrap-around case, so I don't need to set it again. The mock itself has to count down the hold on each reading, and I still need to check that it does.